The operators area finds its shell widgets by object-name string lookups: the add-operator action, the settings button and the info breadcrumb. If a name is changed or a widget moves, the lookup fails without any error. The add action stops working, or the breadcrumb stops showing the selected operator's name, and nothing reports it. The operators area should reach these parts of the window directly, the same way the other shell-based areas do. Its server calls should also follow the command-call interface now used elsewhere, so a reply arriving late cannot reach an area that is already gone.

Today `TOperatorsArea::build` takes the operators tab page from `FWindow.tcMain()` and searches it with `findChild`. It looks for a `QAction` named "actAddNewOperator" and a `QPushButton` named "btnOperatorSettings", and connects each only if it is found. `lbxOperatorListItemClick` does the same against the whole window for "btnOperatorInfo" and for "btnOperatorSettings" again. So every one of these links hangs on a string that has to match whatever the shell builder assigned with `setObjectName`, and a mismatch is quietly swallowed by the `if`.

The window already builds these widgets itself in `BuildShell`. I have that function record what it creates into a shell struct: the list, info and settings crumbs, the title, the settings button, the stacked container and the scroll area. `FillEmptyPage` now returns its layout so that can be stored as well. The window then exposes the struct per tab. For this area that is `FWindow.operatorsShell()`. The cash box area moves to `cashBoxShell()` at the same time, and the two should read alike. With direct pointers, the conditional connects disappear and the compiler guarantees the members exist. I prefer this to keeping the object names and adding asserts, because the names would still be a second source of truth.

In the click handler I set the name on `shell.infoCrumb`, switch `shell.container` to `SubInfo` and focus `shell.settingsButton`. That container should be the same stacked widget `tsOperators()` returns, which is worth confirming. I leave `RefreshOperatorList` still using `tsOperators()` to pick between `SubEmpty` and `SubList`. I keep the focus move, because otherwise hiding the list passes focus on to the "Удалить" button. One edge case: `shell.addActions.at(0)` assumes the operators shell was built with at least one add action. The cash box area uses indices 0 and 1 for new and existing. If the operators page were ever built without its add menu, `at` would fail loudly instead of skipping silently, which I consider the better failure.

The second part is the command calls. `Start` now takes the object that owns the call as its first argument. That probably ties the callbacks to the area's lifetime, so a reply arriving after the area is destroyed does not run into a dead `this`. For `GetOperatorList` I use `options.Read`, which separates parsing the reply (`OperatorsFromReply(reply.data)`) from applying the result. The apply step clears `FSelectedTag`, loads the model and selects the empty or list sub-page. Probably a parse failure is then handled by the caller rather than by my lambda, but I should check how `Read` reports it. The delete call's `onSuccess` no longer receives the reply, since it only refreshes the list.

Other users of `Start` and `onSuccess` have to be updated to the new signatures. The money placement page and the cash box area look like they already use the new shape. Any remaining `findChild` lookups for shell widgets elsewhere should be checked too. The cash box scroll reset is one, and it now goes through `cashBoxShell().scroll`.

Tests should cover the following:
- Triggering the operators add action reaches `actAddNewOperatorExecute`.
- Clicking the settings button opens the settings sub-page.
- Clicking a list item puts the operator's name on the info crumb, shows `SubInfo` and gives focus to the settings button.
- An empty operator list shows `SubEmpty` and a non-empty one shows `SubList`.
- A reply delivered after the area is destroyed does not touch it.